Cheques and test sheets printed from the web app only show what the standard PDF fonts (Helvetica, Helvetica-Bold, Courier-Bold) can draw. Payee names and other text in Sinhala, Tamil, Greek, Cyrillic or the wider Latin range come out as "?". The core can now fall back to embedded fonts for these characters, but it needs the font files first. The web side has to be able to ask which font files a set of texts needs and then pass those files in. That way the PDF prints the real characters and users only download fonts they actually need.

This binding file exposes the PDF core to JavaScript. Today it has renderChequePdf, renderTestSheetPdf, pageGeometry and the cheque layout functions. It has nothing for fonts, because until now the standard fonts were built into the writer. The core now cuts text into runs by Typeface and falls back to Liberation Sans and Noto Sans Sinhala/Tamil subsets. Going by the header, an embedded font that cannot be loaded makes bytes() fail and names the font. So the browser has to supply font files before rendering. I expose two functions: printFontsNeeded and addPrintFont. I don't bundle every font into the wasm or fetch them from C++. That keeps the module small and lets JavaScript fetch only the files the actual texts need.

printFontsNeeded takes a JSON array. A plain string means Helvetica. An object with "text" means Helvetica-Bold when "bold" is a true boolean, which covers the test sheet heading. Anything else in the array is skipped, and input that is not an array gives an empty list. I build pdf::PrintedText values, call pdf::fontFilesNeeded, and return its result as JSON, which I expect to be a list of file names. Per its documentation, that list leaves out files the core already has. addPrintFont turns the Uint8Array into bytes, calls pdf::provideFontFile, and returns "" on success or the Status error text. Both functions are wrapped in guarded like the others, so exceptions are handled the same way.

Tests should pin down a few things. Plain Latin text needs no files. A Sinhala or Tamil string names its file. Bold picks the bold variant. Once a font is added, it no longer appears in the needed list. Malformed items are ignored rather than thrown on. The JavaScript caller still needs a look, to call these functions before rendering.